The test files for shot pairing, capture file names and download folders have drifted in style. Tables of cases use named helper structs that are declared once and then thrown away. Short calls wrap across several lines when they would fit on one. Single-statement loops and branches carry braces, and stray blank lines split a test before its trailing comments. The pairing test's loop is harder to follow than the behaviour it checks. I want these tests shorter and uniform with the rest of the suite, with every assertion and case left as it is. When a case fails, the message should still say which one.

The shot pairing test describes each case as a string of items and an expected string of shot letters. A named struct holds each case, and the loop does two passes. The first pass places every item: it calls itemRefused and pushes 0 for an "x", otherwise it builds a DSC_000n name for R and J items and records what placeItem returns. The second pass turns the recorded shot ids into letters and upper-cases any shot whose pair is broken. The letter map and the output string are declared before the first pass even though only the second pass uses them. SCOPED_TRACE tags the failure with the case's items. The logic is right. The layout just makes the reader work harder than needed.

I want to keep that two-pass shape on purpose. pairBroken has to be asked only after every item is placed, because a refusal later in the sequence can break the pair of an item placed earlier. I'll move the letter map and the result string down to the second pass and put a one-line comment there saying why the reading waits. That way nobody later folds the two loops into one, which would be the obvious simplification and would be wrong.

In the first pass I'll drop the early continue for "x" and fold the refusal into the push: call itemRefused when the item is "x", then push 0 or placeItem's result. This also computes a name for "x", but it stays empty since the first character is neither R nor J, and nothing reads it. In the second pass I assign a letter only to a non-zero shot that has none yet. Then I write "-" for 0 and otherwise the letter, upper-cased when pairBroken is true. The letters must come out in the same order as before, by first appearance among placed shots, so cases like "- A b b" still read the same. I'll replace SCOPED_TRACE with a streamed c.items on the EXPECT_EQ, which still names the failing case.

Both case tables lose their named struct in favour of a const anonymous struct iterated with const auto&. I'm not touching the table rows, the expectations or the final "lost after its pair formed" check. The other edits are layout only. I'll rewrap calls that fit within the wider line length the suite uses, such as the FilesIn comparison in the leftover-partial-files test and the ChooseDownloadDirectory expectation. I'll drop braces from the one-statement loop over invalid download folders. I'll remove the blank lines that sit just before the trailing comment blocks in several tests.

The same tidy-up goes through the neighbouring capture, habits and download test files so the suite reads one way. It covers class declarations, INSTANTIATE_TEST_SUITE_P calls, if/else chains without braces, and the repeated has_sidecar checks collapsed into a small loop. The camera-habits file also gains an RAII holder that installs the fake clock, plus a stepAt helper. I still need to check that each of these edits in the other files is equally behaviour-neutral.

There is nothing new for a test to pin down, since the point is that every existing expectation survives unchanged. What I'll check is that all pairing cases still produce the same letter strings, especially those where a refusal comes after a pair formed. The unique-path and folder-choice tests should still pass against the same tables. A deliberately broken case should fail with its items string in the message.